Many end-to-end tests end a day with the same hand-typed steps: walk to the forest, choose sleep, answer the rest question, press a key. This repetition hides what each test is about and means a change to the sleep dialogue must be edited everywhere. Make ending a day a single step that tests share.

In this test, after the first player logs in and reaches "What do you want to do?", the test answers "f", plays until the menu comes back, answers "g", says "yes" to "Do you want to rest until tomorrow?" and presses a key at "Press any key." The same steps appear in the waiting-turn, ssh-hosting, played-day and recording tests. Some tests are already at the forest menu and only need the sleep part. One answers "y" rather than "yes". So I want two shared helpers in the PlaySession support code. One sleeps from the forest menu, with the answer as a parameter that defaults to "yes". The other walks to the forest first and then calls the first.

Both return AssertionResult and stop at the first failed step. That way ASSERT_TRUE still fails at the step that went wrong, and the recording helper can return the result directly. Here the literal prompt is MENU_PROMPT's text, so I can use sleepInTheForest(first) as it is. What each test checks afterwards does not change: the run ends, exits with status 0, and nothing is written for the refused second game.